Every [[load]] and [[base_acceleration]] in a job applies to every harmonic and transient analysis. A job cannot run, say, a harmonic sweep under one nodal force and a transient under a base shake without splitting into separate files. Users want to name loads and have each harmonic or transient analysis list the loads it uses, with all loads applying when it lists none. A misspelt load name should fail at load time, pointing at the analysis and suggesting the closest name. Analysis names also become results-file groups and parts of CSV file names, so names with other characters should be refused early.

Right now LoadJob reads every [[load]] into a NodalLoad and every [[base_acceleration]] into a BaseAcceleration, and neither carries an identity. ReadAnalysis accepts only the keys passed to AllowOnly for harmonic and transient, which are frequency, time, bias, initial-state and field settings, with nothing about loads. Projection then takes job.loads and job.baseAccelerations whole. So one job can only hold analyses that share the full load set.

I'll give both load tables an optional "name" key, read with reader.String("name", "") so existing jobs stay valid, and give harmonic and transient analyses an optional "loads" array read by a small helper called next to ReadField. Each entry must be a string, otherwise reader.Fail on "loads" with a message that points the user to the names of [[load]] tables. I am adding this only to harmonic and transient. Complex modes and the other types keep their AllowOnly lists, so "loads" there is still an unknown key. That fits, because only those two types project loads.

I could check names inside ReadAnalysis, but at that point it has only the analysis table, not the job's loads. So the check runs once, after every analysis is read. It collects the names of nodal loads and base accelerations together, since one list can mix both kinds, and rejects any listed name that matches none. The message uses analysis.Where("loads"), which I still need to confirm records the key's position, and adds a "did you mean" from Suggest when one comes back. A name shared by several loads selects all of them, and I am not rejecting duplicates. Because unnamed loads get "", that empty string sits in the candidate list too. I'll keep that in mind rather than rely on it.

Filtering belongs in projection. ProjectLoads gets the Analysis and skips any load the analysis does not name, treating an empty list, whether the key is absent or given as [], as "all". For base accelerations it first collects the selected ones and calls Participation only when at least one remains, so an analysis that picks only nodal loads no longer requires participation factors. The error for a failed participation call should cite the first selected base, not the job's first one. Every caller of ProjectLoads has to pass its analysis, the header comment should state the rule, and Analysis, NodalLoad and BaseAcceleration need the new fields.

The name check on analyses runs separately in the same loop. The key becomes a group in the results file and part of CSV names, so I allow only ASCII letters, digits, '_' and '-'. I throw with the key's source position before the table is read, so a bad name is reported as such and not as some later error.

Tests should pin several cases. Two named loads with a harmonic analysis that lists one should drive only that load. A transient that lists a base acceleration should not pick up the nodal loads. An analysis without "loads" should still see everything. A misspelt name should fail with the analysis position and a suggestion. A non-string entry should fail on "loads". "loads" in a complex-modes analysis should be rejected as an unknown key. "name" should be accepted in both load tables. Analysis names containing a dot or a space should be refused with the stated message.